The element-type and weighing-type managers each carry near-identical copies of the same logic. One copy is the "may I reorder attributes" check, which verifies the master item and the author's access right and warns on denial. The other is the save sequence: validate, save if modified, then always save attribute order and report an order failure. Having these in two places means fixes drift apart. I want each manager to rely on one shared implementation, with behaviour unchanged.

Today TManagerElemAttribTypes::mayMove casts the placements source's MasterItem to TElementType. It returns false when there is none, checks HasAccess for Right::ElementTypes, and shows strtxtManagerAccessGroup006 on denial. SaveAll initialises the result. When element or attribute types are modified, it runs Validate and then m_service.SaveAll, stopping on either failure. Otherwise it marks success. In both cases it then calls SaveAttributeOrder, and a failure there overwrites the result with Success false, Code -1 and OrderFailureMessage. The weighting-types manager repeats both bodies almost verbatim, differing in the source and master-item cast, the access check, the "modified" predicate and which service calls run. That is the duplication I want to remove.

I'll route mayMove through a shared MayMoveAttributes helper that takes the master item and the right. It probably no longer needs the concrete type cast, only something that exposes IdAuthor, which I still need to confirm in the helper. SaveAll goes through SaveWithAttributeOrder, which takes the modified flag and three callables: validate, save and save-order. Passing lambdas keeps each manager's own members and scope captured without forcing a common service interface. The ordering has to stay exact. If validate or save fails, the order save must be skipped. When nothing is modified, the order save must still run, and an order failure must set Code -1. Tests should cover the unmodified-but-reordered path, validation failure short-circuiting the order save, and denied access producing the warning and false.